CAVLC residual decoding spends more time than it should on bookkeeping around each coefficient block rather than on the bits themselves. Every block currently reloads the slice reader's bit position from memory and stores it back when it finishes, and every block asks again which entropy coder the slice uses. Macroblocks with many coded blocks pay this cost over and over. I want residual parsing to run faster, with CAVLC in particular, while decoded output stays bit-identical for both CAVLC and CABAC streams. Truncated data must still be rejected the same way.

Today `readResidual` walks the luma DC and AC blocks, the 4x4 or 8x8 luma blocks, and the chroma DC and AC blocks. At each one it branches on `useCabac_` to call either `cabacBlock<N>` or `cavlcBlock<Scaled>`. `cavlcBlock` already reads bits straight from the payload into a 64-bit cache. It still starts by fetching `br.position()` from the `BitReader` behind `br_`, and it ends with `br.setPosition(...)`, both on the `total == 0` early return and after placing the last level. So the position goes through memory once per block.

That round trip is probably the cost. Between blocks the caller stores `uint8_t` values into `mb_->nzY`, `nzY_`, `nzC_` and `chromaNz_`. Character-type stores may alias anything, so the compiler cannot assume `br_` or the reader's position survived them and must reload them. The `useCabac_` test is also repeated inside every loop body, although it cannot change within a slice.

My plan has three parts. First, `readResidual` becomes a thin dispatcher into `readResidualWith<bool Cabac>`, where every per-block choice becomes `if constexpr`. Second, that function reads the position once into a local `size_t pos`. Third, `cavlcBlock` takes `size_t& position` and advances it, and it is forced inline so the reference collapses into a register in the caller. `cavlcBlock` then needs only a `const BitReader&` for `data()` and `sizeBits()`. The declaration and its comment in the header change to match. I rejected returning the new position from `cavlcBlock`, because the return value already carries TotalCoeff and `lastIdx` is an out-parameter. A reference parameter that inlining removes is the least disruptive option. Keeping the position in the reader and only hoisting the branch would leave the reload problem in place.

The position has to get back into the reader on every exit. That includes failures: `avcFail` probably throws, and it can fire from `cavlcBlock` or from the CABAC path. A small local struct whose destructor calls `br->setPosition(pos)` covers normal returns and unwinding alike. It holds a reference to `pos`, so it writes the final value. The truncation check `pos > br.sizeBits()` stays at block entry, and the early return for `total == 0` now advances the local by `tok.length` exactly as before.

One thing still needs a look. The write-back also runs in the CABAC instantiation, where it restores the position read at entry. If the CABAC engine moves `br_` during residual parsing, that write would undo its progress. I need to confirm it does not, or else skip the position handling when `Cabac` is true. I also need to make sure no code reached from `readResidualWith`, such as `fillNzCache`, the `nC` helpers or the dequant setup, reads `br_->position()` mid-macroblock and expects it to be current.

Tests should compare decoded frames bit-exactly against the current output on CAVLC streams. The streams should cover Intra16x16 (DC plus 15-coefficient AC), 4x4 and 8x8-transform inter and intra blocks, and chroma DC with `numC == 4` (nC −1) and the other format (nC −2). Field and frame scans should both appear, and so should macroblocks where every block has zero coefficients. CABAC streams must decode identically too. A truncated CAVLC slice must still fail with "Truncated slice data." or "Invalid coeff_token." and leave the reader in a consistent state. A throughput benchmark on a high-bitrate CAVLC clip would show whether the change pays off.